The printed reports still open project files themselves while they draw, so a missing or damaged file can turn up after a print job or preview has begun. The error list is read only once its report starts, and the command-line printer reads the general settings apart from what the report then reads again. Each report should draw from project data read once, together, before anything starts, so that every report of a job sees one consistent state of the project. It should also be possible to learn up front whether a report can be made at all.

Today Utskrift holds a Projekt by value, and each Skriv routine reads the files it needs when it runs. SkrivResultat and SkrivIndata take an extension string, ".kd2" or ".kbl", and SkrivRapport builds it from `flodesanpassad`. For the error report, SkrivRapport calls LasPoster<Felpost> on the error file right there, inside the lambda that SkrivPdf runs, so the document may already be begun when that read throws IOFel. The header comment promises that everything is read before the print job starts, but the code does not keep that promise. The command-line tool also reads the general file on its own to build the print options, so that read and the reports' later reads need not agree.

I'd rather not go through each report adding its own reads up front. Instead I'll pass in a snapshot of the project, read once (under the project's lock, as the tool's comment will say). SkrivRapport, Utskrift and SkrivSchema take that snapshot, and Utskrift holds a const reference to it. The snapshot then has to outlive the Utskrift. Both the tool and the tests keep it as a local or pass a temporary inside one full expression, and both are fine. The extension strings turn into a bool that picks the flow-adapted network, and the snapshot's Nat(flodesanpassad) answers for it. File names stay only in messages, such as the header's FilBas name and the path line.

A snapshot may lack a file, so I also add a check that throws what SkrivRapport would throw, without drawing anything. For result, input and schematic it asks for the network the flag selects. Flow balance always needs the flow-adapted one. Material and error list check that their optional parts are there and throw "Filen … finns inte." with the path. The error case keeps that same test inside SkrivRapport too, so a caller that skips the check still fails before the error list is printed. While I'm at it, FabrikatNamn can take its names from the shared manufacturer table and stop keeping its own switch.

The tests move from Utskrift(c, f.p, …) to building the snapshot with LasBild and calling SkrivResultat(false). Pixel positions should stay exactly as they were. A second snapshot is read after rewriting the files, because a snapshot is fixed at the time it is read. New tests should show that a missing error file or material file makes the check throw and leaves the canvas empty, and that the check accepts every report the snapshot can supply.